The glTF clear coat, sheen, transmission, thickness and specular extensions are read only as constant factors. Any textures the model supplies for them are ignored, so layered materials render with one flat value across the whole surface. These pictures should be imported and should scale their factors per pixel in the forward pass.

Today SurfaceLayers holds only scalar and colour factors, such as clearcoat, clearcoatRoughness and sheenColour. The importer fills these from the material, and bindLayers sends them as uniforms. Nothing carries a texture, a UV transform or a texture-coordinate set for these layers, so the extensions' pictures are dropped. I want SurfaceLayers to carry eight pictures in a fixed order: clear coat, its roughness, transmission, thickness, sheen colour, sheen roughness, specular strength and specular colour. Each picture gets its own transform and UV set, held in parallel arrays sized by a pictureCount constant. The transforms default to identity and the sets default to zero, so a material without pictures behaves as before.

A missing picture stays an empty pointer. The renderer binds the white texture for it, so factor times white leaves the factor unchanged. One thing to check is that the eight units starting at firstLayerUnit don't collide with unit 6, where the behind texture is bound. The importer needs new TextureSlot entries and a pictureSet helper. A test should pin down the order and the white fallback.